The title editing tab keeps its working state in the program-wide shared state, next to the changer link's fields. That state covers whether the titles are marked changed, the load state, the loaded disc number and kind, the track range and the disc ID. Any part of the program can read or reset it, and tests have to reach into that shared state to check the tab. The tab should own this state itself, while busy flags and the terminal state stay shared. Then the tab's load, save and change marking can be understood and tested on their own. The save button must still track the changed mark.

Today `EditTabChanges::Set_Text_Changed` reads `shared().EditLoadState`. It refuses to mark anything unless that value is 255, and otherwise sets `shared().TextChanged` and enables the save button by hand. `Clear_Text_Changed` does the reverse. `EditTabLoad::Init_Text_Edit_Tab` resets `EditLoadState`, `EditDiscId`, `EditMinTno` and `EditMaxTno` on the shared structure, and `cmdCopy_Click` reads `EditDiscKind` from there too. So the tab's own editing state is spread through an object that also carries `FormBusy`, `TarminalState`, `AllReadContinue` and the changer status. Those fields belong to the link and to the window, not to the tab.

I'm moving the editing fields onto a model that the tab owns and exposes through `tab().model()`. `EditTabChanges` keeps a reference to it, and the changed mark goes through `markChanged` and `clearChanged`. The save button follows the mark through an `onChangedMark` callback that the changes object installs, rather than every caller enabling it by hand. I probably keep the 255 guard inside `markChanged`, so a tab with nothing loaded still can't be marked. I'm not making the tab simply forward accessors to `Shared`. That would keep the coupling and let unrelated code keep writing these fields. `FormBusy`, `TarminalState` and `AllReadContinue` stay on `Shared`, because the save path and the read-all-discs flow are gated on them from outside the tab.

The same change lets me tell the changer-side boxes (`TxtDTitle2`, `txtArtist2`) apart from the PC side. Their edits and `cmdCopy_Click` now go through `changerSideEdited` instead of `Set_Text_Changed`. There is also a new message for the case where the PC files are saved but the changer's titles were never read, so they are left as they are. I want the existing tests to keep holding through this, and typing into `TxtDTitle2` must still mark the titles.

The save tests need rewriting. Every `rig.shared.TextChanged`, `EditLoadState`, `EditDiscNo`, `EditDiscKind`, `EditMinTno` and `EditMaxTno` becomes the same field on `rig.tab().model()`. The checks on `FormBusy`, `TarminalState` and `AllReadContinue` stay on `rig.shared`. The fixture's `type` helper moves into `EditTabRig`, which now includes `QApplication` and `QTest`, so other edit-tab tests can type the way a user does. The titles test also changes its premise: only a load changes the loaded disc, whatever the number box shows, so it sets the model's disc number and picks another number in the box before opening the file.

A few edge cases matter. The Yes path with no disc loaded sets `model().EditDiscNo` to 0 and must still show messages 402 and 404, write nothing and keep the mark. `MusicTypeEntriesAndCodes` and the copy test clear `model().TextChanged` directly before acting. That assignment bypasses the callback, so they only check that the action sets the mark again. The offline test must still write `DISC12.tmp`, send nothing down the wire, and clear the mark.

The tests should pin down three things. The model's `TextChanged` and the save button's enabled state move together after a save, a refused save and a user cancel. Typing the old text back still leaves the mark. A load clears the mark and disables the button. Each test that asserts the mark next to `saveButton()->isEnabled()` also covers the new callback wiring.